The inflate and gzip paths each carry their own identical copy of the code that hands zlib the next slice of input and resets the output buffer on every loop pass. Two copies of this piece-by-piece feeding invite drift: a fix to the slicing in one path could easily miss the other. I want one shared piece of feeding logic used by both, with no change in behaviour. The public header comment for InflateStream should also say that bytes after the end of the compressed data are ignored.

Today InflateInto and GzipStream share the same block at the top of their loops. When zlib has used all of its input (avail_in is zero) and data remains, they point next_in at data plus fed, set avail_in to the smaller of the bytes left and kMaxPiece, and advance fed. Then they point next_out at the full out array and reset avail_out to its size. Input is fed in pieces because avail_in is a uInt, so a large string_view cannot go in at once. The logic is right in both places. The trouble is only that it exists twice.

I'll lift it into a free function placed after DeflateState and before Inflated, so both callers can see it. It takes the z_stream pointer, the data view, fed by reference, and the output array of kBufferSize by reference. I considered a lambda in each function, but that keeps two copies. A wrapper class holding data and fed would be heavier than two call sites need. A plain function that mutates fed matches how the loops already keep their state.

Order matters in GzipStream. It picks Z_FINISH once fed equals data.size(), and makes that check after feeding. Because fed is updated through the reference before deflate runs, the flush choice stays the same. With empty input, fed stays at zero, which equals the size, so deflate finishes on the first pass as it does now. InflateInto also keeps its order: feed, then inflate, then the error checks on rc. The only other edit is the comment on InflateStream in the header, which gains a note that bytes after the compressed data are ignored. That documents behaviour rather than changing it, and the code that tracks consumed probably deserves a look to confirm the note is accurate.

Tests should show that nothing moved. A round trip through gzip and inflate should work with empty input and with input larger than kBufferSize, so that several output passes happen. If it is practical, input past kMaxPiece should be covered too, so the slicing runs more than once. A test should also pin the documented rule that trailing bytes after a complete stream are ignored.